The shadow shader classes (projective shadow, planar shadow, and the planar shadow processor) cannot be used as archived or runtime-typed objects. The library's class registration never registers them. They should be registered with the rest of the scene-graph classes so they can be created, loaded and type-checked like any other shader.

The library's registration table, kRegistrationOrder, runs each class's arkRegister in a fixed order. It lists oxProjectiveTextureProcessor, oxOverrideAttrSet, oxNode and the other scene-graph classes, but none of the shadow shaders. Other code is starting to depend on these types. The common traversal table keys on oxProjectiveShadowShader::getClassTypeSafe and oxPlanarShadowShader::getClassTypeSafe. The frustum-cull traversal checks isDerivedFrom against the planar shadow type. The bounding-box maker dynamic-casts to it. All of that probably needs the meta objects to exist before any traversal registers its functions, so unregistered classes would not resolve.

I include the three headers and add the three arkRegister calls next to oxProjectiveTextureProcessor, keeping them in the shader area of the order. The order matters if a class must be registered after its base. I still need to confirm which bases these classes derive from and that those bases are registered earlier. The new bounds and frust-cull tests, which instantiate oxPlanarShadowShader, should exercise this path.